Today, adding a client to the shared client directory can end three different ways, and each one reports back differently. A timed-out mutex returns -1. A full table or a taken ID throws a localized error. Callers such as the stress-test helpers have to catch the exception and compare message text to tell the cases apart. Adding should report plainly whether it added the entry, and if not, why. Raising an error should be left to the endpoint that cares.

AddClient currently runs a check lambda twice: once before the mutex wait so that failures come back fast, and once more under the mutex. That lambda throws an EKqError built from SKqMaxClients or SKqClientNotUnique. A mutex timeout instead comes back as -1, and success returns the new count. The churn test therefore has to rebuild the formatted "full" message just to work out which refusal it got. Activate ignores the return value, so it quietly treats a timeout as acceptable.

I want to return a status together with the count. The status says Added, Full, NotUnique or Busy, and the count is 0 unless the entry was added. The lambda becomes a pure refusal test that takes a count and returns an optional status. It is still run before the wait on ClampedCount and run again under the mutex, because another process may have added in between. Only the Added path writes the entry, fences, and stores the count, so every refusal leaves the table untouched. I'm keeping exceptions out of AddClient entirely rather than only narrowing them down. That way the churn helper can switch on the result, and there is a single point where the messages are formatted.

Activate has to map Full and NotUnique to the same errors as before, formatting with MaxClients(), and treat Busy like Added. I'll mark the result and RemoveClient as nodiscard, so callers that ignore them must say so explicitly. The kq_error include moves out of the stress-test helper code. Tests should check that each status comes back in the right case, that Count is 0 on refusal, and that a refusal changes nothing in the table.